Loading a table whose display callback reads the database itself, for example a look-up table opened on first use, silently loses the rows not yet read. That has to stop: every row must arrive, in the foreground and in the background, with or without select parameters. Long tables also have several slow spots: commits send one statement per row, locate and append slow down as the table grows, and filtering stalls the view. After a commit, a row reset still shows colours a callback painted, and the modified flag can stay set. Commits must leave the table as a reload would.

Today `fillTable` walks the open query one row at a time. For each row, `appendLoadedRow` reads the values and stores the row. Storing runs the display callbacks, and the loop may yield to the event loop through `yieldWhenDue`. If a callback sends a query of its own, the driver drops the rows of the load query that are still unread, and the table ends up short. I will split the load in two. First I read the whole result into one flat vector of conformed values, with `columnCount` values per row, and I do not yield during this read. Then I check `lastError`, finish the query, and only after that store the rows. Storing is still where the generation check and yielding happen. `appendLoadedRow` will then take a pointer to one row's values and no longer needs the query. The read is the cheap part of a load, so holding the values in memory costs little.

The commit path has the same coupling. `rowDeleted`, `rowInserted` and `rowUpdated` all take the live `QSqlQuery`, so no statement can be batched. I will capture what a script produced in a plain result: whether it returned rows, how many, the affected count, and the first record. `affectedRow` will judge from that result instead of the query. With this in place, `writeQueue` can hand a whole queue to the connection's `execRowScripts`. That batch is all or nothing, so when it does not come back done, I fall back to the existing row-by-row path. That path writes the rows before the failing one and reports the conflict as it does now. The case where an insert's key is read back through `scopeIdentity` needs its own query per row, so it stays off the batch. The `scopeIdentity` call also moves into `writeQueue`, before the result is captured. When the results are applied, a handler can drop ids from the queue, for example by removing a row. So I skip ids the queue no longer holds, and I look each row up again by identity. `rowUpdated` currently calls `first()` on the query; with a captured result it just checks `rowCount`.

`rowInserted` will emit `dataChanged` even without a key column, with empty key values. `commit` will end with the modified flag cleared, even if a queue without a script keeps rows waiting for a later commit. Whether rows queued by handlers mid-commit still get picked up needs a look.

The one-field `locate` builds a name list and a value list just to call the general form. I will give it its own path. It takes the lowest row that the index holds for the value, checks that this row is live and matches, and compares `LongLong` keys directly. Anything else falls back to a scan. The scan gets a fast path for text in a single column. `append` will use the index alone, because scanning the whole table for every new row makes a long append quadratic. Whether the key column always has an index there still needs a look, since without one every record would count as new. The multi-column indexed `locate` now trusts only the lowest candidate and scans when that candidate fails.

Two smaller items. In `applyFilters`, each hidden row resizes a vertical header section, and a header that paints recomputes section positions after every resize. I will suspend the header's updates around the loop and restore the previous state afterwards. In `resetOriginalData`, `decorate` will keep the default background, so the row looks as it did when loaded.

The tests should pin down these behaviours. Loading with a look-up table or a plain query per cell must keep every row, in the foreground, in the background, and with a select parameter. A batched commit must match a reload. Reset and commit must follow the new rules. `locate` must move the current row. At the binding level, batched row values should round-trip with the same types the literal path returns, hostile texts should survive, and a failing batch must leave nothing behind.